Walking a large tree spends much of its time on work that most files never need. Every collected file with a number goes into the table used to catch a file listed twice, although a file with a single name, on the same mount as its folder, can only be listed twice when its whole folder is reached twice. Large folders also pay for many full name comparisons while sorting. The folder listing should report, for each file, whether more than one path can lead to it, and sort cheaply, with listing order unchanged and repeat detection still correct.

Today the POSIX listing reads a folder's names, sorts `m_entries` with `std::sort` and `ListsBefore` on every comparison, and describes each entry not listed as a folder with one `statx` asking for type, size and inode. Its `Identity()` runs `fstat` on every call. `ListFolderAt` also does an `fstatat` on "." only to check that the folder can be looked into, and throws the result away. Nothing in a described entry says how many names the file has or which mount it lies on. So the scanner cannot tell a lone file from a hard link, and it has to put every numbered file into its repeat table.

The cheapest place to learn this is the `statx` that `Describe` already makes. Adding `STATX_NLINK` and `STATX_MNT_ID` to the mask costs no extra system call. A file with a link count above one has several paths. A file with exactly one link whose mount id equals the folder's has one path. Anything else is unknown: the kernel did not report the link count or mount id, or the file is mounted over its name from elsewhere. To compare mount ids I need the folder's own mount id. So I replace the throwaway `fstatat` with a `DescribeSelf` that runs `statx` on "." once. It stores both the identity and the mount in members, and `Identity()` simply returns the stored value. That also removes the repeated `fstat`. The failure cases stay as before: if the self look fails, or gives no inode, `ListFolderAt` returns null.

Symbolic links need care. Links are followed, so a link's `statx` describes its target, and that target may be collected elsewhere under its one name. A link must therefore always be marked unknown, even when the target has one link and lies on the same mount. `Add` enforces this after building the entry. Folders known by `DT_DIR` are never asked about and keep the default. On kernels that do not fill in `STATX_MNT_ID`, `m_mount` stays empty and every file with a single link comes out unknown. The scanner then falls back to remembering every file, which is slower but correct.

For the sort, I take the first eight bytes of each name, upper-cased, and pack them into a 64-bit integer. I sort (key, position) pairs on it and call `ListsBefore` only when two keys are equal. Then I gather the entries into a new vector and swap it in. The reserved vector is already exact in size, which covers what `shrink_to_fit` did. This keeps the comparison logic in `ListsBefore` rather than duplicating it. It also avoids building an upper-cased copy of every name. The one thing to check is that `ListingKey` orders exactly as `ListsBefore` does whenever keys differ. That probably holds if `ListsBefore` compares upper-cased bytes as unsigned and puts the shorter name first on a shared prefix, since missing bytes pad with zero. I still need to look at it.

In other files, the entry type needs a field for the number of paths, and the packed entries need flags to carry it. The scanner has to skip remembering one-path files. Once it sees the first unknown file, it has to remember every file, including those collected before, and it must still record volumes separately.

Tests should pin down several things. The sort order must stay unchanged for names that share eight-byte prefixes, differ only in case, or are prefixes of one another. A hard-linked file in two folders must still count as a repeat. A symlink to a lone file must not make that file collected twice. A folder reached twice through a bind mount must not make its files their own duplicates.